Every QML singleton adapter in the UI layer (browser, shell, batch, import, sample edit, menu, crates, mixer, settings, record edit) carries its own copy of the same registration boilerplate. That copy-paste is error-prone and noisy. The adapters should share one implementation, and QML must still receive the C++-owned instance.

Today each adapter's source file keeps a file-local `registered` pointer in an anonymous namespace. It also has a static `setInstance` that stores the pointer and a static `create(QQmlEngine*, QJSEngine*)` that marks a non-null instance as `QJSEngine::CppOwnership` and returns it, or returns null. The headers declare both statics and forward-declare QQmlEngine and QJSEngine just for that. The code is identical across roughly ten classes, differing only in the type. So I am folding it into a CRTP base, `QmlSingleton<T>`, that each adapter inherits alongside QObject.

A templated base keeps one static slot per adapter type, which matches the present per-file pointer. A single shared registry or a macro would be worse for that. I have to keep the exact semantics: passing null clears the slot, and ownership is set only when the instance is non-null. QML_SINGLETON still needs to find a static `create` on the class, so the inherited member has to resolve for moc/qmltyperegistrar; I'll need to check that. Callers of `setInstance` in the composition root should keep compiling unchanged. Where removing the pointer leaves an anonymous namespace empty, as in BatchAdapter, it can stay harmlessly or go. A test should register an instance, check that `create` returns it with C++ ownership, then clear it and check that `create` returns null.